Plot output files are written straight onto their final name through raw handles. If a plot fails or a write error occurs partway through, the old file with that name is already clobbered and left half-written, and the failure goes unreported. The wanted behaviour: a failed plot leaves any previous file intact, write failures land in io_status and the error log once per plot, and a program reading the file mid-plot sees the bytes written so far.

Right now open_plot_file closes any leftover handle with c_close, then opens the target with c_sopen_trunc and treats a handle of zero or less as failure. COMPS does the same c_close when the device is illegal. Writes go through c_write everywhere, and nothing ever looks at their result. That truncation is the root problem, because the target file is destroyed before even one byte of the new plot exists. I want every open, seek and close to go through one small plot-file layer built on save_file. It writes to a file beside the target and commits it into place at close. It publishes the bytes written so far when flush_file_writers asks for them, and it reports failures through note_failure.

In this file that means calling plot_file_close() both at open and on the illegal-device path, and having open use plot_file_open()'s bool result. plot_handle then becomes only a flag set to 1 while a file is open. The trace still logs it. The GIF device returns before any open, so that path does not change. end_of_plot, the PDF seek in patch_stream_length, and write_raw all have to move onto the same layer. Tests should check three things: an old file survives an open failure or a write failure, io_status is set and the failure is logged only once, and a reader in the middle of a plot gets the partial content.